The search record still carries a packed DOS date-and-time field for each entry's last write. Both the POSIX and the Windows enumeration fill it, and each converts to local time to do so. The record already keeps the last-write time in its own form, so this field looks like a leftover. Every entry still pays for the conversions, and two encodings of one fact can drift apart. Drop the field and stop computing it on both platforms.

On POSIX, `PackDosTime` runs `localtime_r` and packs year, month, day, hour, minute and seconds halved into a `uint32_t`. It returns 0 before 1980 or on failure. `ReadEntry` sets `rec.Time = 0` for each entry. `ResolveKind` and `TSearchRec::Size()` then fill it whenever they stat the file, next to `lastWrite_`. On Windows, `SkipAndFill` runs `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` on every entry. The 2-second DOS resolution and the 1980 floor make this a worse copy of `lastWrite_`. I'd rather delete it than switch it over to `lastWrite_`, which already holds `st_mtime` on POSIX.

The work is to remove the `Time` member from `TSearchRec` and its comment. Then remove the packing helper, along with the `<ctime>` include that only it needed. Then remove the three assignments on POSIX and the conversion block on Windows. Size and attribute filling stays as it is. Once the member is gone, the compiler finds any remaining reader. I still need to build both platforms and grep for `.Time` to be sure nothing in the search or results code reads it, such as date columns or filters. Any reader should move to `lastWrite_` or whatever accessor sits over it.

There is no new behaviour to test. The existing enumeration and results tests should still pass on both platforms. The results-menu test also changes, moving from a fake list to the real list, but that is separate from this change. What matters is that size and last-write values on records stay the same, both when `d_type` is known and when a stat is needed.